The hostsim help text never says where the command lines typed at a terminal are kept. Users can't find, clear or back up their history without reading the source. The help, and the manual page made from it, should name the history file, its fallback location and how many lines it keeps.

Right now usageText ends with the "Exit status:" paragraph, which closes with "cannot be written.\n". Nothing in the help mentions the history file. The history is kept in $XDG_STATE_HOME/vectrin/history, or ~/.local/state/vectrin/history when that variable is unset, and holds the last 1000 lines. I'll add a "Files:" paragraph after the exit status, separated by a blank line and written in the same "Heading: text" form, so --help shows it. I'm keeping it inside the one help string because tools/manualPage builds the manual page from this text. That way the path and the limit are written in one place and not copied into a separate man source.

I'll also put a comment above usageText saying which shapes the manual page tool reads: the usage paragraph, the two-space option lines with indented continuations, and the "Exit status: " and "Files: " paragraphs. Whoever edits the text later will then know the format matters. tools/manualPage probably needs a look to confirm it picks up a "Files: " paragraph and maps it to a FILES section. A test should check that --help output contains the Files paragraph, and that the generated page has that section with both paths and the 1000 limit.